Overlap removal is slower than it should be. To decide whether a plaque is overlapped, it runs one full search of the cover index for every enabled test point: up to five own points (four scaled corners and the centre), then up to eight extended points. Each search walks the same part of the tree around the same plaque, with the same overlap radius and normal. I want the test points of a plaque looked up together in one traversal. Every test point must still get exactly the cover it gets today: the first covering candidate in overlap-list order, or none.

Today `FindCover` takes a `Probe` that carries a single `point`. It builds one `Line` from that point along the plaque's unit normal, with its `m`, far end `l`, `tl` and `slack`. It then walks the kd-tree best-first on a heap ordered by `before`, which gives overlap-list order. A node is opened only if it is within the overlap radius, can hold normals aligned enough with the plaque's, and meets the box around the capsule for that one line. It returns the first point that passes `nearLine` and `covers`. `overlapAction` calls it through `coverOf` once per set mask bit, so a plaque with all thirteen bits set pays for thirteen traversals that cover nearly the same nodes.

I will make the probe carry a small array of points, up to eight. That is enough for the eight extended points, and the five own points fit as well. I will keep a bitmask of targets that still have no cover. A node is worth opening if it passes the radius and alignment tests and meets the capsule box of at least one open target. A leaf point is pushed if it is near any open target's line. When a candidate pops, I test it against each open target with `nearLine` and `covers`, record it for every target it covers, and clear those bits. The search ends when no bits are left. The heap still pops in overlap-list order, and the pruning is at least as loose as for each point alone. So every target gets the same first cover it would get from its own search.

Once targets close, nodes already on the heap may no longer be needed. So I test `worthOpening` when a node is popped, not when it is pushed. Children are pushed after only the empty-key check. For `anyCandidate` the alignment bound now applies before the early return, so unaligned boxes get skipped there too. I believe that matches what the overlap list admits, but I need to confirm it, because an empty list is what keeps the plaque. Other options the code suggests fall short. A cache between separate searches would still repeat the traversal. A bigger combined bounding box would lose the per-line pruning and open far more nodes.

There are edge cases. `count` is clamped to `kMaxTargets`, and `anyCandidate` forces it to one and answers in `found[0]`. `found` is filled with -1 before the early return, so a group whose mask bits are all clear gets count zero and yields nothing. The bitmask is 32 bits, well above eight targets. An empty tree or a NaN radius still returns nothing found.

In `overlapAction` I compute all five own points up front and search them as one group. If the own points pass, I search the eight extended points as a second group. `slot` maps each mask position to its place in the packed array, and the loops keep their early `return Keep` on the first uncovered point. One consequence: `seen` now receives every cover found in a group, including covers for points after the one that fails. Before, it stopped at the failure. I still need to check that callers of `seen` tolerate this and have room for it.

Tests should compare the grouped search, point by point, against a brute-force scan of the overlap list in quality order. They should use groups with mixed mask bits, targets sharing one cover, targets with different covers, and targets with none. They should cover `anyCandidate`, the live removal keys after `Remove`, and whole-plaque `overlapAction` results, which must match the per-point behaviour.